Some housekeeping in the plug-in only happens when the host sends idle calls. Examples are allocating log storage ahead of the audio thread, freeing retired engines, publishing output parameters and the automatic measurement export. Hosts that never drive idle, or drive it rarely (no editor open, a headless run), starve this work, and the audio thread can then run out of prepared log memory. The kit should offer a periodic tick that fires independently of the host and of any editor. It must never run on the audio thread, never overlap itself, and start and stop cleanly with the plug-in's lifetime.

Right now the only periodic hook is OnIdle, which OnIdleTick calls on the main thread whenever the host decides to tick. Orvalen3::OnIdle does everything in that slot: latency, PublishOutputParams behind mWriteAutomationData and mOutputParamsDue, the auto export, FreeRetiredEngine and mLogRecords.PrepareStorage. So all of it depends on the host's idle calls. I'll give IPlugAPIBase its own thread that calls a new virtual OnBackgroundIdle every kIdleTimerMs. Editor-bound work stays in OnIdle and the host-independent work moves over.

The thread is a member and is constructed last, so everything TimerLoop reads already exists when it starts. It must not call the virtual before the most derived object is complete, though, so it only waits until StartBackgroundIdle. PlugInstance calls that after construction, and MakePlug must now return a PlugInstance<Orvalen3>. StopBackgroundIdle has to be idempotent and joins the thread. It can't join from the tick itself, so on the timer thread it just sets the stopped flag and lets the loop end. The base destructor stopping is too late, because Orvalen3's members would already be gone. So Orvalen3's own destructor calls StopBackgroundIdle as well. A separate tick mutex keeps RunBackgroundIdle from overlapping with the timer. The headless host calls RunBackgroundIdle in every Idle call so its results don't depend on timer timing. Late ticks reset the schedule rather than firing in a burst.

Output parameters are the awkward case: not every host accepts parameter changes off its own thread. HostTakesChangesFromKitThread asks the callbacks. ServeOutputParams runs from the background tick when the host allows it, and from OnIdle otherwise. Export and state work now run on two threads, so they need a log-file mutex that is never taken on the audio thread or under mProcessLock. Tests should cover these points:
- start then stop leaves no tick running;
- calling stop twice is harmless;
- a tick that stops its own timer doesn't deadlock;
- a headless run prepares storage and exports with no editor open.